Nick completion and recent-speaker tracking currently take the whole client object, even though all they need is one network's conversations and that network's own nick. This ties them to a single-connection design. They should work per network, so that each server connection keeps its own completion lists and speaker history. The other handlers are being moved the same way.

Right now completionNicks and noteSpeaker take a Client. From it they read only two things: client.conversations, to look up the conversation and its nick list, and client.conn.ownNick, so that completion never offers our own nick. Everything they touch therefore belongs to one server connection. The rest of the code is moving to a Network that holds the conversations, the server state (server.ownNick), and a shared env for settings, colours and the error log. The message handlers, the slash commands and MainWindow are all switching to that type. Since these two functions never touch anything shared, they should take a Network directly. They should not take Client and then pick a network out of it. That keeps them from depending on anything global.

Only the signatures, the member accesses, the include and the header's forward declaration change. The logic stays as it is. The index == 0 and index <= 0 guards, the case-insensitive check against our own nick, and the case-folded recent-speaker list should behave exactly as before. Callers like onPrivmsg are switching to pass a Network. A test should build a Network with a channel and an ownNick set, then check two things: the speaker ordering, and that our own nick is left out of completion.